Every operation that changes the geo database (rebuilding indexes, storing an item, deleting, updating basic data) copies the same block: take a snapshot, do the work, write the indexes unless lazy writing is on, and restore the snapshot if anything throws. The copies have already drifted. In RecalcIndexes the index rebuilding runs outside the protected part, so a failure while building leaves the in-memory indexes half replaced. I want all these operations to share one rollback guarantee, so that any failure leaves the in-memory state as it was before the call.

Today the pattern appears four times. RecalcIndexes, StoreItem, DeleteData and UpdateBasicData each call Snapshot() into a local TState, then open a try. The try does the mutation, then runs SaveAllIndexes when FLazyWrite is off. The catch calls Restore with the moved snapshot and rethrows. StoreItem, DeleteData and UpdateBasicData put the whole mutation inside the try. RecalcIndexes does not: it assigns FIx0ItemId and the four lat/long indexes from BuildIdIndex and BuildLLIndex before the try starts, and only wraps the save. If one of those builds throws after earlier ones have already been assigned, the snapshot is never restored and the object keeps a mix of old and new indexes.

The root cause is the duplication, so I want one private member template, Guarded, on TGeoDB. It takes a callable, snapshots, runs the callable and the conditional SaveAllIndexes inside the try, and restores and rethrows on any exception. Each caller then passes its mutation as a lambda. This fixes RecalcIndexes, because the builds now sit inside the guarded region. It also means the "save unless lazy" step and the rollback cannot drift apart again. I prefer a template that takes the callable over a std::function parameter. Every call site is in this file, and the template keeps the lambdas inline with no allocation. I also prefer it to an RAII guard object with a commit flag. The existing code already expresses rollback as catch-and-rethrow, and a guard would still need the save step placed correctly at each site.

The template needs a declaration in the class, next to Snapshot and Restore in the private section. I define it in the source file above the constructor, before any caller. It is only instantiated from this translation unit, so it does not need to move into the header.

I have to watch the details of each site. The lambdas capture by reference. That matters for StoreItem, where the DBEntry parameter is reassigned for new items and then returned after the guarded block. With a by-reference capture the outer DBEntry sees the new value, so StoreItem still returns the right entry. Any `return` that used to sit inside an old try block would now only leave the lambda, and SaveAllIndexes would still run. The parts of StoreItem, DeleteData and UpdateBasicData between the visible edges still need a look to confirm there is no such early return. Progress handling stays outside: ProgressEnd still runs after the guarded block in RecalcIndexes and StoreItem. As before, a throw skips ProgressEnd; I am not changing that here.

The early-exit checks in DeleteData and UpdateBasicData (empty FNameGDD, or DbEntry out of range) stay outside Guarded. RecalcIndexes still returns early on an empty FNameGDD before taking any snapshot. So a no-op call costs nothing extra and writes no indexes.

Tests should check three things. First, RecalcIndexes restores the previous index contents when building or saving fails. Second, StoreItem, DeleteData and UpdateBasicData leave FSumData, the indexes and the system data unchanged after a forced failure in SaveAllIndexes. Third, with lazy writing on, none of them saves the indexes. A StoreItem test for a new item should also confirm that the returned DBEntry is the newly assigned one, which guards the by-reference capture.